The MIDI argument helpers (channel address, one-based creation arguments, program number, pitch-bend centring, port index, system-message port) accept only single-precision floats. Pd64 builds use double for Pd's float type, so these rules cannot follow what Pd64 does. Each helper should accept Pd's float type in either precision. The arithmetic should be done in that same type: subtract 1, then truncate. The single-precision behaviour the tests already pin down must not change, and the helpers must stay constexpr and usable without Pd, so both builds share one set of rules.

Today every helper in this header takes a float. `channel_address` computes `combined - 1.0f` in single precision before truncating, clamps anything below 0 to channel 0, and splits the result into port and channel with `>> 4` and `& 15`. `program` and `port_index` subtract 1.0f the same way. `bend` truncates an offset around a centre of 8192 and saturates at the integer limits. `system_port` truncates first and then subtracts 1 as a 64-bit integer. In a Pd64 build a double handed to these would be narrowed to float on the way in. For large or fractional values the subtraction and truncation then give different results than Pd64 does. The shared `trunc(float)` has the same narrowing problem, and it is probably being generalised alongside this.

I am making each function a template constrained on `std::floating_point`. That keeps them constexpr and header-only, and it avoids writing a float overload and a double overload of every rule. The literals become `Real{1}`, so the subtraction happens in the caller's precision: the existing comment about single precision turns into "Pd's float type". An overload set on float and double would also work, but it doubles every definition, and the truncation helper is moving to a template anyway. I need `<concepts>`.

One consequence is that the parameter type is now deduced. Calls with integer literals, such as `program(1)` or `bend(0)`, no longer compile, because int is not a floating type. The tests therefore have to name the type explicitly, for example `program<float>(1)`. Callers in the externals probably pass `t_float` and deduce cleanly, but any call site that passes an int or mixes types still needs a look. `one_based` now returns `Real`, so NaN still passes through and negative infinity still becomes 1. `bend` keeps its saturation, and `system_port` still truncates before subtracting.

The existing single-precision expectations should stay unchanged under `<float>`. Examples are program(INFINITY) giving 127, bend(2147475456.f) saturating at the maximum, and port_index(0) giving -1. Beyond that, a test should instantiate with double for a case where the precision matters, such as a combined channel near a float rounding boundary, so that Pd64 behaviour is pinned down rather than just assumed.